Two-phase networks whose flows divide, where a node sits on three links or more, converge slowly or not at all under the lagged, relaxed iteration. Such networks should be solvable by Newton steps that take the nodal mass (pressure) balances and the enthalpies together in one coupled system. For that, the coupled solver needs two things. It must accept pressure rows as well as energy rows, and it must report how far the second unknowns moved, so that convergence and pivot failures can be judged for pressures too.

Today displacement_rows does several jobs at once. It zeroes the coupled matrix, copies the energy profile rows into the odd rows and columns (2r−1), moves each row's right-hand side across, and clears the source as it goes. Then it builds the displacement rows. solve_displacement writes the results into ENTHALPY and POTENTIAL and reports only the largest enthalpy change. A Newton system needs the mass rows placed into the even positions (2r) in exactly the same way. Copying the loop would duplicate the profile walk: the row part up to the diagonal, plus the column part above it from first_narrow. So I am pulling the walk out into take_rows, with a CoupledRows selector that chooses shift 1 for energy rows or 0 for mass rows. displacement_rows keeps its own zeroing and calls take_rows with Energy, so its behaviour should not change. take_rows itself does not zero C, because the Newton caller fills both halves before solving.

POTENTIAL becomes SECOND, documented as either the displacement potentials or the Newton pressures. CoupledSolve gains second_change, computed in the same node-order loop and signed in the same way as change. The Newton driver will probably use it as the pressure change measure, and it will reuse node and energy_row to choose the pressure pivot message. Tests should pin two things. Energy-only coupled results must stay identical. A mass-row take must land at even indices, including the right-hand sides, with the source left zero. second_change should be checked against a known pressure update.